Two windowing backends each keep an identical private helper that merges a window's pending damage area with a newly damaged box. The union of two boxes belongs with the box type itself, so both backends share one definition and cannot drift apart.

Today this file defines a file-local `unite(a, b)` that returns `b` when `a` is empty, `a` when `b` is empty, and otherwise the bounding box of the two, taking the min of left and top and the max of right and bottom. `damageWindow` uses it to grow `w->damage`. The other backend carries a copy of the same function for `addDamage`. The duplication exists only because `raster::Box` has `intersect` and `empty` but no union operation. I would rather give the box type that operation than move one shared helper into some backend utility header.

So I call `w->damage.unite(box)` here, on the box type, and drop the local copy. The other backend makes the same switch. The method has to keep the empty-operand rule exactly. Otherwise an empty starting damage of {0,0,0,0} would stretch the result back to the origin. A test should pin down that uniting with an empty box on either side returns the other box unchanged, that overlapping and disjoint boxes give their bounding box, and that damaging twice with a null rect still yields the whole window.